Every frame, each object rebuilds its transformation matrix, and its parent object's, before drawing. Each hit test rebuilds them again and also inverts a full matrix. This happens even though most objects have not moved. With many objects on screen this wastes time in drawing and picking. The wanted outcome is that drawing and hit testing rebuild this work only when something actually changed. An object moved by any means (a setter, an effect, docking, loading, a new parent) must still be drawn and hit-tested exactly as before.

Today Draw composes transformation_.GetMatrix() with the parent object's matrix on every call. IsInside does the same, multiplies by the scene matrix, and inverts the product. The transformation gets written from many places: setters, effects, docking, record reads, reparenting. An explicit dirty flag would mean touching each of those paths, and missing one would leave a stale matrix. So I will keep, per object, the exact own and parent Transformation values and the scene matrix the cached matrices were built from. I compare them bit for bit with memcmp, so a NaN still matches itself and -0 is kept apart from +0, since those two can compose different matrices. A static_assert guards that neither type has padding. A reused matrix is then exactly what recomposing would give. Gaining or losing a parent changes hasParent, which also invalidates. Rebuilding the local matrix clears the pick cache, because the composed matrix and its inverse depend on it.

While in Draw, I'll skip building the BeginDraw/EndDraw argument when no handler exists. Tests should show that drawing and hit results match the old code after a move, a parent change, a scene matrix change, and a sign flip on a zero.